When the program runs without its main window, connected browser extensions hear nothing. The window's browser face creates and owns the browser link, so only then do extensions learn the recognised media, the media that disappears, and the take-over settings. The core can already start, offer and download headless. The browser side should follow suit: a browser host that connects and says hello should get the take-over settings first, then every media item found, and should keep hearing changes. The window should still answer the extensions' asks and mark media against the job list.

Today BrowserFace builds its own BrowserLink in its constructor and does three broadcast jobs there. It forwards FoundMedia::Changed and FoundMedia::Gone as Media and Gone messages. On BrowserLink::Joined it sends the new peer the settings message and then each found item. It also re-broadcasts the take-over settings when Settings::Changed yields a message that differs from m_settingsSent. None of this needs the window: it reads only the acceptance's FoundMedia and the settings' takeOver and takeOverTypes. Because it lives in frmMain's helper, though, a windowless core never opens the link, and that is the gap.

I'll have the core own the link. It gets a browserLink() accessor, and the core's constructor takes over the Changed/Gone forwarding, the joined handshake, and the settings-change broadcast with its own m_settingsSent and settingsMessage(). BrowserFace then picks up main->core()->browserLink() rather than making one. It keeps only the Asked connection, the quick offer and stream handlers, and the marker and remark logic, which depend on the job list and dialogs. Its joined(), settingsMessage() and m_settingsSent go away, and the header comment changes to say that the core does the telling. I considered keeping the broadcasts in BrowserFace and only moving ownership of the link. That still leaves a headless core silent, so the wiring has to move too.

Ordering matters. On join the settings message must go out before any media, and m_settingsSent must be seeded before the Changed connection so the first change doesn't produce a spurious broadcast. The marker on FoundMedia stays set by the window, so media sent headless probably carries no marks, which is acceptable. A core test should connect a QLocalSocket to the link's socketPath, send a hello frame, and check that the first frame received is of type "settings". After a capture is offered, it should also see a "media" frame.